The UTF-8 helpers can already tell how long a well-formed sequence is at a given offset. They cannot give callers the code point that sequence encodes. The trimming code does its own decoding privately, so any other code that needs to look at characters has to write its own decoder and keep it in step with the length rules. I want a public way to get the code point at an offset once its length is known. It should give correct results at every encoding-length boundary, from one byte up to four, and the current trimming behaviour should stay the same.

Right now utf8SequenceLength is public. It returns the byte count of a well-formed sequence at an offset, or 0 when the bytes there are not one. Decoding lives in decodeAt, in the anonymous namespace. decodeAt takes the text, an offset and a length and builds the code point from the lead byte's payload bits plus six bits from each continuation byte. Lengths 1, 2 and 3 have their own cases, and everything else falls through to the four-byte formula. Its only callers are the two loops in trimmingWhitespaceAndNewlines, the leading scan and the trailing scan, and each passes it a length it has just checked.

The simplest fix is to move that decoder out of the anonymous namespace under a public name, utf8CodePoint, and declare it in the header next to utf8SequenceLength. I won't write a second decoder that re-validates or works out the length itself. The contract fits the existing pairing: the caller passes the length utf8SequenceLength returned, never 0. Under that contract no bounds or validity checks are needed, because the length function already rejects overlong forms and surrogates. The header comment should say this outright, since a length of 0 would fall into the default branch and read four bytes. The body doesn't change at all. Only the name and the linkage do, and the two trimming call sites switch to the new name. That keeps trimming behaviour identical.

The edge cases are the values at each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through 0x10000, up to 0x10FFFF. There are also the values right around the surrogate gap, 0xD7FF and 0xE000, plus 0xFFFD. The trailing scan in trimming already passes a length that matches end minus start, so it keeps working as before.

The test should round-trip each of those values. Encode each one with appendUtf8 after a leading ASCII byte so the offset is non-zero. Then check that the encoded size is one plus the expected length, that utf8SequenceLength at offset 1 gives that length, and that utf8CodePoint gives back the original value. A literal check on the euro sign's three bytes also ties the decoder to a known encoding, separate from appendUtf8.